The source files do not follow the project's formatting style. Include blocks are out of alphabetical order, and long expressions wrap inconsistently: sometimes the operator leads the next line, sometimes lines run past the column limit. Bring this file and its siblings into one consistent formatter-style layout, with no change in behaviour, so that later diffs stay clean.

In this file two includes sit out of alphabetical order. "toolkit/ErrorReport.h" comes right after "app/AppIcons.h". "engine/CollectionEngine.h" comes before "db/Statements.h". I move each to its sorted place among the toolkit and db/engine headers. I can't rule out that some header depends on include order, so after reordering I need to rebuild and confirm everything still compiles. In OpenDatabase, the runtime_error that reports a failed open is wrapped at an arbitrary point. I rewrap it so the first line fills out toward the limit and the closing quote, colon and LastError go on the continuation line. The message text itself stays the same.

The same rules apply to the other files. Trailing binary operators stay on the line before the break, and the comment after a closing namespace brace gets two spaces. One-line function bodies are expanded, and anything past the limit is wrapped. Nothing here changes behaviour. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.